The feedback delay processes every channel one after another on the audio thread, even though the engine already has a worker pool that sits idle once grain rendering ends. With several output channels, the delay adds a serial cost to every block. It should be able to spread its channels across that pool when one is available, and fall back to the current single-threaded path otherwise. Output must stay identical either way: the same samples per channel, and the same delay and feedback glide carried into the next block.

Today the delay owns a single multi-channel `juce::dsp::DelayLine`, prepared with the full spec. `process` saves `currentDelay` and `currentFeedback`, then walks the channels in order. For each channel it rewinds the glide to the saved start and smooths toward `targetDelay` and `targetFeedback` sample by sample. On every sample with a non-negative delay it calls `line.setDelay` before popping and pushing on that channel's index. Because the glide members are overwritten per channel, whatever the last channel reaches is what survives into the next block.

Two things stop me from simply handing channels to worker threads. First, `setDelay` on the shared line sets one delay for every channel. Two threads driving their own glides would therefore race on it. Second, the glide lives in member variables that every channel rewrites. So the state each channel mutates has to become private to that channel.

I will keep one mono delay line per channel, each prepared with a copy of the spec whose channel count is 1 and always read and written at index 0. The glide becomes a small value type: it starts from the stored state, runs locally inside a per-channel function, and is returned. Block, gains and starting glide go into a member job so that a static item function, which only receives a context pointer and an item index, can call that per-channel function. Each worker writes its result into its own slot of a per-channel results vector. Nothing is contended, and after the pool returns I copy the last channel's slot into the stored state. That keeps the "last channel wins" behaviour the existing comment documents. The serial path just loops and assigns each result in turn, which ends the same way. I considered guarding the shared line with a lock, but that serialises the work again and still leaves the single delay value shared.

The pool arrives as an optional pointer to `process`. I use it only when it is non-null, reports at least one worker, and there is more than one channel. Otherwise I stay on the calling thread, since a single channel gains nothing from a dispatch. `prepare` sizes the lines and result slots to the spec's channel count, with a floor of one. `process` then clamps to the smaller of the block's channel count and the number of lines, so a wider block cannot index past the prepared lines. If that count is zero, it returns without touching the stored glide. `reset` now clears every line. The constructor that built the line with a zero maximum delay goes away, because the lines are now a vector.

Other parts of the code need to follow. The header needs the mono line vector, the glide value type, the job, the results slots and the item function, and the old `currentDelay`/`currentFeedback` members are replaced. Whoever calls `process` has to pass the pool. The engine now exposes `getRenderPool` for stages that run before it on the audio thread, so the caller probably gets it there. I still need to check that the delay runs strictly before or after grain rendering and never while the pool is busy with grains.

A test should run the same multi-channel input through two prepared delays, one with a pool and one without. Both should produce bit-identical output on every channel, and after a target change the glide carried into the next block should match. Further cases: mono blocks should take the serial path; a block wider than the prepared spec should touch only the prepared channels; re-preparing with a different channel count should resize cleanly; and `reset` should silence the tails of all channels.